Today every parameter value the host or the page changes goes to the editor page as its own script the moment it changes, and so does each plain (real) value echo. When automation, the audio thread or the CC map moves a parameter faster than the page draws, the page gets a flood of scripts, several per parameter, most already stale. The visible page should instead get its parameter values with its display frames: each changed parameter once, with its newest value, and never after a later message such as a bank-state push. A hidden page should keep waiting until it is shown again.

Right now SendParamValueToUi posts a value at once unless PageHidden() is true, in which case mHiddenParams holds it back until the page is shown. AnnounceParamChange does the same for the plain value: it encodes a kUiParamRealValue record and sends it immediately when the page can be seen. So the idle test in this file expects, from one Idle call spanning two ticks, the full resend of all kNumParams values, then separate calls for the MasterTune and BendRange replays, then separate calls for the KeyMode and Balance CC echoes, and then the six display values. The same parameter can go out up to three times in one tick, and between frames a busy host produces one script per change.

The backlog that already exists for the hidden page is the right tool. It keeps one entry per parameter, so several changes of one parameter collapse into one. I will rename it mPageParams and use it for the seen page as well, draining it together with the display values of each frame. A separate rate limiter on the send path would duplicate that bookkeeping and would still send stale values. AnnounceParamChange then only notes the index while the editor is open, and when no editor is open nothing is queued at all. Because the backlog probably sends each parameter's value as it is when the frame goes out, not the value that was pushed, this test has to set Balance to 0.9 and KeyMode to 1.0 on the parameters themselves, as the audio thread would have done, instead of relying only on the echo queue.

There are two ordering edge cases. A message that goes to the page outside a frame, such as the restored bank state after a state load, must not overtake values that are still waiting, so I need a way to flush the waiting values at once before such a push, and a way to take them as one script that then counts as sent. The hidden page keeps its old behaviour: the values wait and go as one script when the page is shown again.

The tests need to state this precisely. In this file, after one Idle, I expect exactly kNumParams + 6 calls: every parameter once, in index order, holding its value after the replays and echoes, followed by the six display tags. The bank-restore test should expect all values in one script, then SAMFD(201, and no further value scripts after that. The params test must idle before looking for the SAMFD(207, plain value. A new seen-page test should check that nothing goes between frames and that each frame carries each parameter once, with its newest value.